The MIDI parser runs on the MIDI read thread, where nothing may allocate, but no test checks that parsing alone stays allocation-free on every path it can take. The existing realtime test covers the controller's threading, not the parser's awkward inputs. I want a test that feeds the parser running status, real-time bytes in the middle of a message, an oversized SysEx, a SysEx ended by a status byte, and messages cut short at a packet's end, all under the realtime guard. It should confirm that nothing is allocated and that the right messages come out in order.

The realtime test file already has MidiRealtimeTest, which shows that a stalled action thread never holds up the read thread. That test drives the whole controller through the loopback backend. It says nothing direct about MidiParser. The parser is where per-byte work happens, and it has several separate branches: running status, a system real-time byte landing between a status and its data, a SysEx that overflows its fixed buffer, a SysEx ended early by a status byte, and a message still incomplete when the packet ends. Any of these could quietly grow a container or build a string. I want one test that reaches every one of these branches inside a platform::RealtimeScope. I'll pull in platform/realtime.h for that.

The test has to avoid tripping the guard itself. So I build both packets before entering the scope, using kSysExBufferSize plus 10 bytes of filler to force the overflow. The callback copies each message into a fixed std::array with a bounds check, because pushing into a vector would allocate. I also assert realtimeGuardActive() first. Without the guard the test would pass while proving nothing. I call parse once per packet with the same parser, so a message left half-finished at the end of the first packet is carried across the boundary.

The expected output comes to seven messages: the note on 60, the clock that interrupts the next note, the running-status note on 61, the control change, the two SysEx starts, and the note off. The pitch bend with only one data byte is dropped when the second packet's 0x90 arrives. That 0x90 with only one data byte is then incomplete too, so it yields nothing. Both SysExs go wrong, one by overflowing and one by being cut short, so sysExDropped() should count at least two. I use a lower bound there rather than an exact count so the test does not fix how the overflow is tallied.

The test should pin the count, the order and types of the seven messages, and the data bytes of the two notes that show running status works. Above all, the guard must stay silent for the whole parse.